Saving the current page into one of the preset folders from the Page menu does nothing. It reads the page and builds the text to save, but no file ever appears. When the write fails, the user gets no message either. Choosing a preset with no folder configured already shows "Cílová cesta neexistuje.", but through its own separate "user error" box rather than the usual file-operation message. I want preset saving to actually write the page file, to report write failures in the usual way, and to keep refusing when no folder is set. Today the feature looks present but loses the user's page silently.

At present `frmMain::savePageToPreset` asks `ToolbarRules::presetSavePath` for a target. If there is none, because the preset has no folder and the page would otherwise land in the file-system root, it calls a local `showUserError` helper. That helper raises a critical box titled "Uživatelská chyba". Otherwise it hands the path to `savePageAsHtml`, and the page content later reaches `writeSavedPage`. That function builds the full text with `SavedPageHtml`, using the current date and time, the address and the page snapshot, and then discards it with `Q_UNUSED(text)`. That discard is the whole bug: the text is computed and never written.

The fix is to write the built text to the path through the project's checked text-file write, which returns a result code. That result then goes straight to the common file-operation message routine. Success stays quiet, and a failure shows the standard "Operace se souborem se nezdařila: " message. I could open a QFile here and call MsgBox myself, the way `showUserError` does. That would give the page saver its own wording, though, and skip the errno handling and encoding rules the other writers already share. For the same reason the missing-folder case should go through that routine too, as the target-folder-missing code with the folder as its argument. Then `showUserError` has no callers left and can go. This file also needs the include for the checked file operations.

There are edge cases. The address written into the header must be the one the window actually shows, not whatever the user has typed into the address box without submitting. The test edits the combo text before saving to pin that down. A page that is not HTML, such as an SVG image opened directly, is turned away earlier in `writeSavedPage`. It must still write nothing and show no box, only leave a log line for the menu handler. The missing-folder path has to return before any write is attempted, so nothing touches the disk.

To test failures without a real broken disk, I'll add a `RecordingFileSystem` that derives from `PosixFileSystem` and installs itself through `FileSystem::install` for the life of the test. It records every path passed to `writeNew` and can return a chosen errno instead of writing. I'll use ENAMETOOLONG, which has no dedicated code, so the generic failure text is what shows up. That is why the assertion checks only the message prefix.

A `PresetSaving` fixture builds on `PageSaving`. It creates a folder with Czech characters in its name and stores it as preset 1 with a caption through `SaveSetting` under `PresetSections::Save`. Its `saveInto` emits `aboutToShow` on the Page menu, because the presets are read then, and triggers the matching item. `settled` waits until the file exists, a box appears or the last log line mentions the menu item. Otherwise a broken save would just hang until the deadline.

The tests pin three things. First, the written bytes are exact: a UTF-8 BOM and the "uloženo" comment, then the " z URL: " header with the shown address and version, CRLF line breaks, and the page body with its diacritics intact. Second, an injected write failure shows exactly one box with the generic prefix and leaves no file behind. An unconfigured preset 2 shows "Cílová cesta neexistuje." and, even after a short wait, records no write. Third, saving an image logs ";mnuPageSaveD_Click;", writes nothing and shows no message.